The WebSocket client is checked against a single frame that announces more than the configured maximum message size, but not against a message that arrives in fragments whose parts are each small enough and only together pass that maximum. Such a message should be refused with close code 1009, while a fragmented message under the limit still arrives whole. It is also unchecked what happens when a wss:// connection meets a server presenting a self-signed certificate. The client should refuse the handshake and report error then close, never open. Both behaviours need tests so they cannot regress.

The existing test AFrameAnnouncingTooMuchIsRefusedBeforeItsPayloadArrives covers a single oversized frame against WebSocket::setMaxMessageSize. A per-frame check passes that test even if the client never adds up continuation frames. So I want a test where every frame is under the bound and only the accumulated message passes it. With setMaxMessageSize(1 << 20) I send a text frame without FIN (0x01) and a continuation with FIN (0x80), each 600 KiB. Each frame alone is under 1 MiB, the pair is not, so only a total-size check can catch it.

Before that, the same test sends a fragmented message that fits: two 300 KiB parts, 600 KiB in all. I wait until events.length reaches 2 and compare the delivered string against 'f'.repeat(600 * 1024). This proves that reassembly works and that a message under the bound is not refused. It also means the oversized message starts only after the earlier one has been delivered. If the running total were not reset at the end of a message, the second message's first fragment would already push it past 1 MiB. Ideally the refusal comes while the second part arrives, which matches the test's own comment. The test expects readCloseCode() to return 1009, then closes the raw connection from the server side. The log should end with "error|close@3" and there should be exactly four events: open, message, error, close. expectReleased confirms the native object is freed. Whether the client code already sums fragment sizes still needs a look. If it does not, that check belongs in the native WebSocket implementation, not in the test.

For the certificate case I need a real TLS server with a throwaway certificate. I generate it at test time with openssl via std::system into a TempDir. That needs <cstdlib> and platform/base_tempdir.h. The certificate carries subjectAltName IP:127.0.0.1, so a name mismatch cannot be the reason for the failure; only the missing trust chain is left. Bundling a fixed key and certificate would be the other option, but those would expire or go stale. Generating them with -days 1 keeps the test self-contained, at the cost of requiring openssl on the test machine.

NodeServer is started as ws_server.js with the arguments "tls", the certificate path and the key path. The script probably has to learn a TLS mode that reports "TLS ERROR ..." and "TLS CONNECTION" lines; that needs checking alongside this test. I assert the port is non-empty so a server that failed to start shows up as a clear failure, not a hang.

On the client side the log must be exactly "error|close@3", with no open event. On the server side I poll server.lines() inside framesUntil until a line starting with "TLS ERROR" appears, because the server may record it after the client has already reported close. After that, no line may be "TLS CONNECTION", and any TLS error line must mention "alert". That shows the client broke off the handshake itself rather than the server dropping the connection.

Both tests end with expectReleased, so a refused or aborted connection still frees its native object. Every wait on the client's events is bounded by framesUntil or logEndsWith, in line with the rest of this test file.